Day-night cycle definition files are opened with a plain stream. If one of them is a pipe, a device or a huge file, loading can hang or exhaust memory. It should be refused with a clear reason, the same way other game files are read.

Right now DayNightCycleDataManager::loadFile opens an std::ifstream in binary mode and passes orv::readAllText(stream) to orv::parseJsonText. It never checks what kind of file it has opened. A FIFO would block the read, a link to /dev/zero would never end, and nothing caps the size. The savegame loader, the font loading in Gui, the music track and Lua's loadfile/dofile are all moving to orv::readRegularFile, so the data manager should use it too. Then every file in the game is refused the same way, by name and with a reason. Content-sized data fits orv::FileLimit::Content, the limit the Lua text loader uses.

Once the stream is gone, <fstream> is no longer needed and RegularFile.hpp is included instead. The object/array dispatch stays as it is. I should check how loadDirectory reports an exception thrown from loadFile, since a refused file now throws where an unopened stream used to give empty text. A test should place a FIFO, a device symlink and an oversized file in the directory and expect a prompt error that names the file.